The input mask an editor receives for a grid cell is not reliably determined by what kind of cell it is. When a cell is reconfigured, a mask from its earlier setup can apparently carry over. Each kind of cell should produce exactly one mask: numeric-digit masks for words and bytes, none for floats, text tags or unchecked strings, and a fixed-length character mask for length-checked strings, including wide strings, capped at the allowed maximum.

The test fixture already lets me host a grid, look up a cell with FindCell, set its writeLevel, checkLength and lengthMax, and call ConfigureCellEditing with an address type and format. What matters is the mask the editor actually gets, which is the cell's mask after the fetch notification. So I want to read it back through GetCellWindow().GetCellIndirect into a CUGCell, rather than inspecting whatever ConfigureCellEditing stores internally. My guess is that the mask can be set or left behind in more than one place, which is why the result depends on the cell's history. I still need to check where that happens and make sure the mask is set in one place only.

I am writing a table-driven test that reuses one cell across every case, so stale state shows up. A checked string followed by an unchecked one must end up with an empty mask, not the old "&&&&&". Words and bytes expect "#9999999999". Floats and text tags expect no mask. A checked string expects one '&' per lengthMax. A word cell with kFormatStringWide and a length check must be treated like a string and give "&&&". A lengthMax of 100000 must be clamped to 246 characters. SCOPED_TRACE labels each case so a failure names the kind of cell that broke.